When I open a result's chart and compare it with other saved results, I can only see the curves overlaid. I can't see how the furnaces stack up against each other: energy per cycle, per day, and cost per day. I want a way, from the chart, to see those figures side by side for the result and the compared ones. The printed report should list them too, so that lining designs such as brick and fibre can be weighed without working out the numbers by hand.

Today the chart view (`PohledGrafu`) keeps the result in `zprava_` and the results opened for comparison in `srovnani_`, but it only draws them. Its buttons are Cancel, Print Report and Export, plus Fit and Use It, which appear only with a measured log. I'll add a Furnaces... button, `cmdPorovnaniPeci_`. It opens a dialog built from a comparison that `porovnaniPeci()` assembles: the result's own name first, then each compared result's name, handed to a shared `PorovnejPece`, which returns nothing when there is nothing to compare. The report builds the same list in the same way, so the dialog and the PDF agree.

The button must stay hidden unless a comparison exists. That means the view has no result, `srovnani_` is empty, or `PorovnejPece` declines. `prekresli` toggles its visibility and calls `rozvrhni` again only when visibility changes. The layout puts the button at 3840 twips and pushes Fit and Use It down by 720 while it shows, so nothing overlaps. The tab order places it between Export and Fit. `UkazPece` recomputes the comparison and returns early if the view is hidden or the comparison is gone. A test should compare brick against fibre under a point locale and a comma locale. It should check the column names, that energy per day equals energy per cycle × 86400 / cycle time, that cost per day equals price × day, and that the PDF lists both.